When the output list cannot be made, the failure goes by in silence today. If no RichEdit library loads, the loader only returns false, and a failed window creation is never checked. The window should stop with an error that names what failed: the RichEdit DLLs, or this particular list control. That way a user or maintainer can tell which part broke instead of being left with a half-built window.

Right now OutputList::LoadRichEdit tries msftedit.dll and then riched20.dll, and returns whether either one loaded. The caller has to remember to check that result. CreateControl passes the result of CreateWindowExW straight on to SetWindowPos and SendMessageW with no check. The main window is moving to a model where a window that cannot be made throws a CreationError naming the failed control. So I am making LoadRichEdit return void and throw CreationError with the DLL names, "LoadLibraryW" and GetLastError(). I am also wrapping the CreateWindowExW call in Created(..., name_). A throw fits this model better than a bool, because the window's creation path already catches handler failures at the window procedure.

CreateControl also runs again when the list is replaced by a new RichEdit. So the name has to be kept, not only passed to Create. Create takes a std::string_view and stores it in name_. The caller must pass a string that outlives the list, probably a string literal or a layout-table entry. The now-unused Text() and the Wide helpers go away. Callers of Create and LoadRichEdit need updating. A test should check that a failed creation throws with the list's name.